When a PostgreSQL statement or commit is given up, the second connection that inspects the server often reports more than it actually learned. If a query on that connection fails or is refused, the statement is still reported as not running. Statements of a thousand bytes or more are never recognised behind a pooler. Without the transaction's identity, a bare process number is looked up even though it may belong to another client. And if the second connection itself stalls, it starts a give-up of its own. Findings should report only what was learned, and a give-up should stay within its bound.

Today `PgGiveUpWork` opens the second connection with `MakePostgreSqlConnection`. As soon as that open succeeds it sets `findings.found` to `ServerFound::NotRunning`. The `ask` helper returns false both when the query fails and when the answer has other than one row. So a refused right, an error, and a real "no such session" all look the same, and all end as "not running". That is a claim the code never checked. I want the open alone to mean only `ServerFound::Reached`. `ask` should return true whenever any answer came, whatever its row count. Each action then decides from the rows whether the statement is still running or not. When no answer came, the finding stays at Reached. The MySQL side gets the same treatment, and its test expects an unknown commit fate with a live server when the login lacks the right to read the process list.

For `StopStatement`, behind a pooler the only way to find the session is by the statement's text. The current code adds that text match only when the UTF-8 text is under 1000 bytes. A longer statement is searched by pid alone, which behind a pooler finds nothing. The server keeps the text cut at roughly a thousand bytes by default. I match statements up to 200 characters whole, and longer ones by `left(query, 200)` against the first 200 characters of `sent`. Comparing characters rather than bytes avoids a cut landing inside a multibyte character. In UTF-8, 200 characters also stay well under the server's cut. A count of zero now gives NotRunning and a nonzero count gives StillRunning. Any other outcome stays at Reached.

For `EndSession` and `Look`, the current code still runs the lookup by pid when the transaction is unknown. It only skips the terminate. The state it reads may belong to whatever client now uses that process, so I break out before asking anything. With a known transaction, a single "active" row means StillRunning. Any other answer means NotRunning, since no row means the session or its transaction is gone. In the commit loop, I keep looping only while a one-row answer comes. An "active" row sets StillRunning, and a later inactive row must not step that back down to NotRunning.

The second connection is itself a `PostgreSqlConnection`. If its own query runs past its bound, its `giveUp` plans an action and may open a third connection, and so on down the chain. Meanwhile the user's wait already includes that bound. I give the constructor an `ofGiveUp` flag, kept as `ofGiveUp_`, which forces `ServerAction::None`. A file-local `MakeGiveUpConnection` creates such connections, and `MakePostgreSqlConnection` passes false. The public factory keeps its single-argument signature, so callers elsewhere should not need to change, though that is worth a check.

Two helpers move into the shared give-up code. The bound calculation becomes `GiveUpBoundMs`, clamped to at least 1 ms, so a tiny answer bound can never yield a zero wait. The `Digits` check, now duplicated between the PostgreSQL and MySQL files, becomes `IsIdDigits`. Both call sites switch to it, with unchanged logic.

The test needs a relay that holds any client message containing `pg_stat_activity`, which also holds the second connection's query. A `pg_sleep(4)` under short waits should fail with `answerTimedOut` and no `serverAlive`. It should finish within the answer bound plus the cancel bound plus a second. After waiting twice that bound, the relay should have seen exactly three connections: the first, the second, and the cancel request. A fourth would mean a third connection giving itself up.